Several classes each hand-roll a background thread: a thread, a context object moved onto it, manual start, quit and wait, and answers posted back by hand. The chart history loader is one of them. I want one shared way to run work off the main thread and return results to the owner. Teardown ordering is subtle and repeating it invites mistakes.

Today ChartHistoryLoader keeps a QThread named "chart history" and a bare QObject context_ moved onto it. read() invokes a lambda on context_ that lazily opens the HistoryReader, builds the answer, and posts it back to `this` with a second invokeMethod. The destructor posts a job that resets reader_ and quits the thread, waits, then deletes context_. HistoryRecorder repeats this pattern with m_thread and m_context, and FeedLoader has its own thread pool plumbing. I want the loader to hold a single worker member that owns the named thread and can post a job, optionally with a reply delivered on an owner object.

Ordering is the delicate part. reader_ must be made, used and destroyed on the worker thread only. So the destructor posts reader_.reset() after any reads already queued, and the worker's own destruction runs what remains before it ends. Because reader_ is declared before the worker, the worker is destroyed first and the reader outlives it. Answers of reads still pending at destruction must be dropped. I still need to check that the reply path really guarantees this once `this` is gone. The header comment changes to state the new contract. A test should destroy a loader with reads queued and check three things: the reads run, no callback fires, and the reader is closed on the worker thread. It should also check that a normal read delivers its answer on the owner's thread.